When the recording folder is deleted during a take, the user only hears about it after the take has ended and the files have been written out again. The take should stop and the user should be told straight away. Saving the files again afterwards must still work, and a failure to save must still be reported. The FLAC writer should also give every frame it hands to the encoder a correct, steadily rising timestamp, including the short last frame.

The FLAC writer stamps each full frame with `good_frames`, the count of frames in the file after its last whole block. That number only moves when the encoder's output reaches the file, so frames sent before a packet comes back can share a pts. The short last frame in `finish()` gets no pts of its own and carries over the last full frame's value. I will keep a separate running count, `frames_sent`, of frames handed to the encoder. Each frame gets that count as its pts, and the count then grows by the frame's length: `nb_samples` for a full frame, `frame_fill` for the last one. The timestamps then rise with no repeats, whatever the encoder buffers, and `good_frames` keeps its own job of tracking what is safely on disk.

The file is opened write-only with `O_CREAT | O_EXCL`. After the folder is removed, the writer probably has to read its data back through the same descriptor, to mend it or to copy it to the recreated path with `copy_to`, so I will open it `O_RDWR`. In the recording loop, the "folder removed" message moves to the point of detection, so `fail` stops the take at once. After the copy, only a failure is recorded, set on `failure` directly under the mutex. I still need to check that `fail` there does not end the final copy early. A test should check that the pts values step by frame length and that the last short frame's pts equals the total of all earlier frames. It should also delete the folder mid-take and confirm that the copied file can be read.